The options-change unit, which decides what changed and writes it to config.ini, still has to pull in the task panel widget, because it also applies changes to that panel. It should be plain logic with no widget dependency, so it can be built and tested without the panel.

Today the OptionsChange header forward-declares CTaskPanel and declares apply_groups_to_panel and apply_options_to_panel. Its source includes CTaskPanel.h to implement them. Those two functions walk the panel's groups by index and skip missing groups. For each group they set shown, expanded and special. They set the theme only when themeChanged is true, then call update. Everything else in this unit is pure decision and ini-writing logic. The panel dependency is the only part that ties it to the widget.

I move both functions as they are into the options-command unit, which already knows about QWidget. Its header gains the CTaskPanel forward declaration and the two declarations, and its source includes CTaskPanel.h. I considered splitting them into their own unit, but the command unit is already where the dialog gets run. Callers of these functions probably include only OptionsChange.h today, so they need a look and may need to include OptionsCommand.h instead. OptionsChange.h still includes vector, and the moved declaration uses std::vector, so the command header probably keeps compiling through its include of OptionsChange.h.

A test should check two things. First, that the OptionsChange unit builds and links without CTaskPanel. Second, that applying options still leaves the theme alone when it is unchanged.